Every macro found in a block is recorded with several word-sized fields, even though offsets never exceed the large-block limit and macro and row indices are tiny. On blocks with many macros this wastes memory and cache. The records should be made compact without changing any expansion output.

Today each MacroPlace holds at, macro, row, begin and end as std::size_t, plus a bool, so every record takes several words. Yet blocks bigger than large_block_size are expanded row by row and, I expect, never reach find_macros. That means at, begin and end fit easily in 32 bits. macro indexes the macros array and row indexes macro_table, and both are small, so a byte each should do. I am moving the struct below large_block_size so its comment can point to that bound. I am also ordering the fields widest first so the struct packs tightly. The narrower types break the brace initialisation in find_macros. I will set the fields one by one instead and add explicit casts wherever take_row and take_plain_row assign sizes.

Two assumptions need checking. The "no row yet" sentinel std::size(macro_table) has to fit in a uint8_t, and has_row must still compare against the same value. A static_assert on the sizes of macro_table and macros would guard this. I also need to confirm that no caller passes a block over the bound. A test should use a block near large_block_size with macros close to its end and check that the offsets and the expanded output are unchanged.